The viewer's Qt main frame does nothing with the "reference phase" and "phase sequence" menu commands, and it ignores the message asking it to edit relay elements. Users cannot pick the reference channel or set phase-sequence tables from the viewer. Wire these commands to the plug-in side so they work as in the old viewer. When a dialog is cancelled, nothing should change. After an accepted edit, the frame should repaint.

At the moment the frame handles FaultTime, Options and similar commands in RunCommand, but RefPhase and PhaseSeq reach no handler. The actual work belongs to PluginHost, which has a SetRefPhase and a SetPhaseSequence that take dialog callbacks. The frame's job is to supply those callbacks and to refresh afterwards. I am following the pattern the file already uses for SetPropertyDialog and SetFaultSearch: a static setter that stores a std::function in a function-local static. That keeps the Qt dialog code out of the frame and lets tests inject fakes. If no dialog has been set, the callback returns false, which acts like a cancel. The ref-phase dialog edits kijunCh, kijunCh2 and takes a mask. The phase-sequence dialog edits PluginHost::PhaseSequenceTables, which is why the header now includes PluginHost.h.

SetRefPhase also has to tell PluginHost whether the phase window is open. I read this from ResultWindow at index 3, which I name kPhaseWindow. The frame repaints and refreshes the cursor state only when PluginHost reports success. SetPhaseSequence instead passes a repaint callback plus the frame itself. WM_EDIT_RELAY_ELEMENTS goes straight to PluginHost::OnEditRelayElements. The tests should use in-process fake plug-ins and check four things: which plug-in codes get called, the masks passed to the dialog, that cancelling changes nothing, and that the relay-elements message answers its sender.